The test helper that builds a progressive JPEG claiming a large picture with no real data only gets close to the requested `bytes` size. It should return exactly that many bytes, so tests can rely on the input size they ask for.

Today progressiveJpegClaiming builds the header and the DC scan, then appends empty AC scan segments while jpeg.size() + ac.size() + 2 <= bytes, and closes with the two-byte EOI marker. Each AC segment is a fixed size, so the loop stops as soon as another one would overflow. The result is usually a few bytes short of `bytes`, and the comment ("as fill `bytes`") promises more than the code gives. Tests that compare work done against input size, or that expect an exact size, therefore get a slightly different file than the one they ask for.

I want to pad the gap after the loop with something a decoder skips, and a COM (0xFE) segment full of spaces fits. It goes through jpegSegment, which I assume adds four bytes of marker and length, so the filler needs left - 4 bytes. If fewer than four bytes remain, no segment can fit and the output stays short, so the size is exact only when the gap is zero or at least four. I also reword the comment. A test should check that the helper's size equals `bytes` for a few values.